The link-opening interface is called a "shell", but all it does is open a URL, file or mail link with the desktop's browser or mail program. The name misleads readers into expecting command execution, and it clashes with other uses of "shell", such as the web window description. It should be named for what it does, across the ending, help, About box and web build.

PlayEnding takes an IShell and calls its Open with EndingMailLink() after the scroll, before the final pause. The same interface is used by OpenHelp, the version window's ExecuteFile, the menu windows, the dependency structs of both the desktop and web game windows, and the web build's WebLinks. Its only member is a virtual Open(target). The header comment already says it asks the desktop to "open" a file, URL or mail link, so "shell" describes the platform and not the role. I rename the interface to ILinkOpener, move its header from game/shell.h to game/links.h, and rename the desktop implementation to DesktopLinkOpener. Parameters and members named shell become links.

In this file the change is the include, the PlayEnding signature and its one call to Open, and behaviour stays the same. Every caller and its forward declarations also need updating. Test fakes that implement the interface probably need renaming too. A test should still pin down that a completed ending opens exactly the mail link once, and that when a pause is cut short nothing further is opened.